Exporting an SNN FPGA project for many simulation steps can grow the test bench's embedded reference spikes without bound. The result is huge headers that g++ can barely compile and a C simulation nobody will run. The reference data is also held wastefully while it is built. Until the header is written nothing says the run is too large, so the user should get a clear ValueError about `n_steps` before any simulation starts. Separately, the C simulation report parser trusts its numbers. Reports with wrapping line counts, trailing junk or impossible spike counts should be rejected as malformed.

Today the reference spikes are a vector per LIF layer of one `std::string` per step, with '1' and '0' characters. `reference_header` builds its output by concatenating a fresh temporary for each step (`"    \"" + spikes + "\",\n"`) into a string that never reserves space. For long runs that means a heap string per step and layer plus repeated reallocation of the output. I want the reference to be one flat byte buffer per layer, laid out step by step with one byte per neuron, 1 where it fired. The header writer then walks that buffer with a pointer, emitting '1' or '0' for `node.neurons` bytes per step. It reserves the header's size plus 256 bytes of headroom per layer for the comment and declaration lines. The simulation side has to produce this layout, and callers of `testbench_files` need a look.

The bigger problem is size. Nothing bounds how many bytes the literals take, and the header comment I'm adding records that at 64 MiB g++ already needs up to 20 s and 3 GB. So I'll add a function that computes the embedded size from the network alone. For each LIF layer it counts the neurons plus the 8 bytes of quoting and punctuation on each line, then multiplies by the steps. It saturates at the largest 64-bit value instead of wrapping, so a huge network or step count can never look small. The limit goes next to it in the header as 64 MiB.

The binding should check the limit before `simulate_spikes` runs, not after. Otherwise the user waits through a long simulation only to fail. The check must use the steps the simulation will actually run, which is `simulated_steps(graph, n_steps)`, not the raw argument. The ValueError names 'n_steps' and gives the bytes, the bytes per step, the limit, and the largest step count that fits. The total is multiplied as Python ints so the message itself cannot overflow. Dividing by the per-step size is fine there, because exceeding the limit implies a nonzero per-step size. The comparison is `<=`, so a bench of exactly the limit is accepted.

In `read_csim_report`, the check `lines.size() != 2 + layer_count + steps` uses values read from the report. Large enough numbers wrap, the check can pass, and the layer loop then indexes past the lines. I'll rearrange the comparison so nothing can wrap: require at least two lines, `layer_count` no larger than the remaining lines, and `steps` equal to what's left. The error message still has to state the expected count, and that sum can exceed 64 bits, so I'll format it from a 128-bit value. I'll also reject text after the layer count on the first line, which is currently ignored.

The per-step totals are accumulated with a plain `+=`. A single count above the layer's neuron count is impossible, and a sum can wrap. Each spike count is now checked against `layer.neurons` and added with an overflow check. The differing count gets the same neuron bound. All of these go through `malformed` with the line number.

Tests should pin down several things. The header text should come out the same for a known byte buffer. An `n_steps` just over the limit should raise the ValueError with the expected numbers, and one at the limit should pass. Saturation should hold when neurons times steps overflows. On the parsing side, a report whose steps and layers sum wraps to the line count should be rejected. So should trailing text after `layers=N`, a spike or differing count above a layer's neurons, and totals that would pass 64 bits.